When an action in the program fails, the person using it should always get a German message. A known program error should read "Fehler: " followed by its text. A deliberate silent cancel should show nothing. An unexpected internal failure, such as an out-of-range access, should show a plain German notice about an internal error, never the library's English technical text.

Actions triggered from the interface can end in three kinds of exceptions. BelvantoError carries a German message meant for the person. SilentAbort means the action was deliberately cancelled and needs no message. Anything else, such as a std::out_of_range from a vector bounds check, is a program fault. Its what() text is English and full of internals, so showing it to an office user would be useless and confusing. Where such exceptions end up today, whether they escape the event loop or show raw, still needs a look. I want one wrapper around a handler that catches all three kinds and turns each into the right outcome: "Fehler: " plus the message for BelvantoError, nothing for SilentAbort, and a fixed German internal-error text for everything else.

The test drives this through the ScriptedMessages fixture so no real dialog opens. It runs all three cases through guarded and checks that exactly two messages were shown, so SilentAbort stays quiet. The first message must be exactly "Fehler: BLZ fehlerhaft". The second must start with the generic internal-error wording and must not contain "vector", so no technical detail leaks through. The test needs ErrorBox.h included, and I put it in its own anonymous namespace beside the colour-button tests.